Pasting into a contact form's fields inserts the clipboard text as it is, control characters included. A NUL or similar character cannot be shown and can end the stored text early in the database. A pasted name can even bring line breaks into a one-line field. Pasted text should arrive clean: tabs kept, and line breaks kept only in the multi-line fields.

Today frmContact::pasteText reads the clipboard once and splices that string into the QLineEdit or the QPlainTextEdit around the selection or cursor, unchanged. So whatever a copied source carries, NUL, bell, escape, CR and LF, goes straight into the field. The project now has modMain::CleanText(text, lineBreaks), which removes control characters below the blank, keeps tabs, and keeps CR/LF only when lineBreaks is true. The statement building already routes one-line fields through it with false and the address and note with true.

Paste is one of the ways text gets in from outside, so it should match that rule at the point of entry. That way the field shows exactly what will be stored. The simplest fit is to keep the raw clipboard string and clean it inside each branch: without line breaks for a QLineEdit, with them for a QPlainTextEdit, since the plain edits probably hold the address and note. The splicing stays as it is. The tests that matter are in the CleanText table: NUL and bell dropped, tabs kept, breaks dropped from a line but kept in a note, and DEL, non-breaking space and accented letters left alone.